The 현장별 투입 총괄표 window can only save its grid to Excel; it has no way to print. The related billing windows are getting a 출력 button, and this one should have it too. Printing should produce the month's site-by-site totals as the grid shows them, with a title such as "2026년 10월 현장별 투입 총괄표", the grid's rows and a 합계 line at the end. The detail view and the 합계 (sum) view should each print with their own layout. The printed rows should match the grid's rows, so that the paper and the screen agree.

Right now TfrmGmDemTot has only an Excel action. setExcel names the file from excelBaseName, which gives something like "2026년 10월 현장투입총괄표", and btnExcel calls excelList. There is no print action and no report arguments. The sibling windows TfrmGmDem and TfrmGmDemPlan are being wired the same way. They call setPrint with a report code, caption and layout id, plus two lambdas for the title and the arguments, and add a 출력 button. I want to follow that pattern here rather than build a PrintPanel and PrintAction by hand, as TfrmGmSafeAgr does. The window already gets setExcel and addButton from its base, and setPrint probably comes from OutputActions, so I need that include and BillingPrint for GridReport.

The window has a detail/sum toggle (rbSum), so the report has to switch with it. Registering 65010/GMQ65010 up front covers the default. In the button handler I call print->setReport again just before printList, choosing 65020/GMQ65020 when rbSum is checked. That way the layout always follows the current view, not the view that was active at construction time. reportTitle mirrors excelBaseName's year and month formatting but uses the spaced wording "현장별 투입 총괄표". reportArguments builds a GridReport over dgrdGmDemTot and cdsGmDemTot. Its text columns are puname, sname, calcdperstr and calctperstr, which I list so they print as text rather than numbers. The total row is keyed on scode and the red field is calcp, probably so that negative values stand out. Unlike TfrmGmDem I don't set totalValue or rowNumbers, and I'm not adding a stale check here. Whether the defaults pick out this grid's total row still needs a look.

The test should open October 2026 and check the title text. It should render GMQ65010 from reportArguments and confirm that the count of qrlD1 items equals the recordset's recordCount, with 합계 as the last one. It should then click rbSum and confirm that GMQ65020 yields the same number of rows.